If the KZB loader is given up on after its wait but is still running on a reading's files, purging the node's recovery entries can drop that reading. The list shows nothing about the pending hand-off. The reading should stay on the recovery list, with a line saying its loader is still running, until the loader answers. Otherwise the reading is lost or handed on twice.

Today `PurgeNodeEntries` keeps an entry in only two cases. Either it is not one of the purged nodes or is being read right now, or `HoldsOnlyCopy` is true, meaning it holds erased or cut archives. Every other entry for the node is removed. `KeptEntryLine` always reports a kept entry as "kept" or "cut kept". A reading whose own entry now records a `HandOffAck` is different: its loader is still answering, so removing the entry loses the only record that ties the answer to the reading. It also lets the reading be handed on again before it has been read.

I'll add the check `HandOffAwaited(e.HandOffAck)` from the new HandOffAnswer header. The purge will keep such entries, and `KeptEntryLine` will give `IDS_LINK_HANDOFF_RUNNING` first, ahead of the cut/kept wording. Doing it here rather than at each caller keeps every purge path consistent.

The callers are expected to settle the earlier answers before they purge, which will probably clear `HandOffAck` once the answer is in. The string resource still needs adding. A test should show that an entry with an unanswered ack survives a purge and is named as running, and that a Recovery reads the answer: on success it is not handed on a second time, and on error it is handed on again.